A converter that lacks DoP decoding turns a DoP stream into loud noise, and nothing in the device says whether it can decode it. Today a DSD file just goes out as DoP, which can blast speakers or ears. The player should ask the user once per device whether it decodes DoP. It should remember the answer and, after the answer, start the track it held back. Separately, when the device has its own hardware volume control, the player should offer a volume control that moves the converter's level without scaling samples.

Right now the logic class pushes the device name, RAM expansion and DSD output mode to the engine in applyOutputSettings and plays whatever startAt picks. The engine has no notion of whether a device actually decodes DoP. I give the engine a tri-state answer: Unasked, Yes or No. While the answer is Unasked, a DSD file that would go out as DoP is refused with DopNotConfirmed. With No it goes out as PCM. The logic keeps the answers in a map keyed by device name, guarded by its own mutex, because the front end hands in saved answers and the UI thread answers the question while playback code reads them. I'm not hiding this behind a fixed default, because only the user knows the hardware.

When startAt sees DopNotConfirmed and there is no answer yet, it records the entry index and the device, clears the skipped list, raises onDopQuestion and stops. If an answer does exist and the refusal still comes back, it reports an error instead. answerDopQuestion stores the answer under the device that was asked about, not the current one. It then replays the held index with playIndex, which asks again if the device has changed meanwhile. It returns false when no question is pending. Volume is a thin pass-through to the engine, which uses the ASIO control for the configured device. Tests should pin down the ask-once-then-resume flow, a second answer with nothing pending, and the answer being keyed to the asked device.